Posting a window message to every top-level window on an X display can kill the whole test-support process. If one of the listed windows is destroyed before the message reaches it, Xlib's default error handling ends the program. That window should just miss the message, and everything else should carry on.

Right now postWindowMessage opens the display, interns the message atom and walks the root window's children to send each one the message. Then it calls XSync and closes the display. Listing the windows and sending to them are not atomic, so a window can disappear in between. The resulting X error goes to the default handler, which ends the process. XSync is probably where that error shows up. In a test harness, windows come and go all the time, so this is a real failure and not a corner case.

I would rather not check each window's existence before sending, because that still races. So I install a no-op error handler with XSetErrorHandler right after the display opens. I keep it in place through the final XSync, then put back the previous handler before XCloseDisplay. The handler is process-wide, so restoring it matters for other X code in the process. A test should destroy a window mid-broadcast and check that the call still returns true and that the surviving windows get the message.